The helper that builds overflow-proof SQL sum expressions and reads their results back as Money lives in a header with Portuguese names (SomaSql.h, somaSql, somaLida). The other shared infrastructure headers in the project, such as Database.h and Failure.h, use English names. Rename the header and the two functions to English names. Every caller keeps the same behaviour: the same SQL text and the same Money results. Nothing may still reference the old names.

In this file the helper is used in two places. The generic `somas` function builds one column per expression with `somaSql`, runs a single SELECT filtered by `BimReferencia`, and turns each column back into Money with `somaLida`. `restosAPagar` does the same for the eight restos-a-pagar columns grouped by `Codigo_Poder`, reading indexes 1 to 4 and 5 to 8. Nothing in that logic needs to change. Only the include and the five call sites move to `SqlSum.h`, `sqlSum` and `readSqlSum`. The new names also make the pairing clear: one function writes the expression and the other reads its result.

I could leave the old header in place as a forwarding shim, or add inline aliases so callers could be updated gradually. I'd rather rename everything at once. The helper has a small surface and is only used in a handful of translation units: Resumo, Anexo20Dados, Empenhos, Criticas and this file, probably a few more. A leftover alias would just keep both vocabularies alive. That means the old header must actually be removed or renamed in the build files, and the explanatory comment in Empenhos that cites `somaSql` must switch to `sqlSum` too. I'll grep for `somaSql`, `somaLida` and `SomaSql.h` afterwards, because a stale include only shows up at compile time.

There are no new edge cases, since the function bodies stay as they are. Whatever the expression does when a total leaves the integer range, and whatever a NULL sum reads as, stays unchanged. The existing tests that check totals and the out-of-range REAL handling should pass without edits beyond the renamed calls. One useful check is that the SQL string `sqlSum` returns for a column is byte-for-byte what `somaSql` returned before.